The helper struct that pairs a QMessageBox standard button with the PromptAnswer it returns is called ButtonSpec. That name suggests a generic button description and hides its real job, which is mapping a clicked button back to an answer. Please give it a name that says what it is for. The message box prompt must behave exactly as it does today.

In MessageBoxPrompts::ask, buttonsOf turns the PromptButtons value into a list of ButtonSpec entries. Each entry holds a QMessageBox::StandardButton and a PromptAnswer. The loop adds a button for each entry and, when the language is Chinese, swaps in a Chinese caption. It makes the last entry the escape button, runs the box, then scans the list again to find which answer goes with the clicked standard button. So the struct's real role is to join a button to its answer, and ButtonSpec doesn't say that. AnswerButton does.

This is a pure rename. I change the struct declaration, the return type of buttonsOf, the type of the local list, and both range-for loops. I keep the variable names specs and spec, since renaming them adds churn for no gain. The struct looks local to this file, but I still need to grep the project for other uses of ButtonSpec before I call it done. Nothing about behaviour changes, so existing tests of ask should be enough. At most, a test could confirm that each clicked button still maps to its answer and that escape still gives the last entry's answer.